In QuickReading's parse loop, the code that consumes a container's closing bracket and reports the end of the object or array appears twice: once for an empty container and once after the last member. Keep that logic in one place, with no change in behaviour.

Right now the loop handles a closing '}' or ']' in two spots. One is right after opening a container, when significant() returns the matching bracket at once. The other is after the last member, once the comma check fails and c is the expected closer. Both advance p_ past the bracket and then call collector_.EndObject(0) or collector_.EndArray(0) depending on isObject. In both places --depth follows. If these copies drift apart, empty and non-empty containers could end differently, so I want one private helper that takes isObject.

I leave --depth at the call sites and don't move it into the helper. depth and the object stack are probably locals of the loop, so the helper stays a small member working only on p_ and collector_. The helper's comment should say p_ must sit on the bracket when it is called. Nothing else should change. Tests should pin down that "{}", "[]", and nested non-empty objects and arrays still send the same EndObject/EndArray calls in the same order.